The label store's lookup and count cannot report failure. When the catalogue is closed or the server errors, a lookup says "not there" and the count says 0, so callers cannot tell a real answer from a broken store. Both should return a status and deliver the answer separately. A NUL byte in any field should be refused for both store kinds, with a message that names the field and, in an import, the source line. An import that names the same design twice should be refused with a message naming both lines, even when the two lines are far apart.

Today `exists(id)` returns a bare bool and `recordCount()` returns an integer. The tests lean on that directly: they assert `store->exists("SECOND")` and compare `store->recordCount()` with an expected number. With this signature a closed store, or a query the server rejects, looks the same as an empty catalogue or a missing ID. The foreign-file test shows this most clearly. It opens a file that is not a catalogue, the open fails, and then `store.exists("A")` is expected to be false, which only means the question could not be asked.

I'm changing both calls to return a `Status` and fill an out-parameter: `exists(id, found)` and `recordCount(count)`. Most tests don't care about the failure path, so instead of spelling out a `bool` and a `Status` at every call site, I'll add small helpers, `countOf` and `has`, in a shared test header next to `TempFolder`. I'll use them through the parameterised suite, the upgrade test, the interrupted-create test and the two-process test. I intend the helpers to make a failed call visible rather than turning it back into false or 0. The foreign-file test calls the real signature and now expects a failure with `found` left false, because that store is not open.

A dedicated test pins down the failure contract. It adds a design, calls `close()`, and presets `found` to true and `count` to -1. It then checks that both calls fail, that the lookup's message mentions "is open", and that the out-values are reset to false and 0. That matters because a caller that ignores the status should not act on stale values.

For NUL bytes I'll cover three spots: a NUL in the middle of `Line2`, a `Line6` that is a single NUL, and `PrinterControls` ending in one. Each is tried through `addNew` plus `writeCurrent`, and each message must contain "<field> of 'Spoilt' holds a NUL". The same spoilt design is then placed second in an import, and that message must begin with "design 2: <field>" so the source line comes first. Afterwards the count has to be 0, which shows a refused import leaves nothing behind. The test runs for both the SQLite store and the server store, because the server one cannot hold a NUL at all and both need to agree.

For duplicate designs, the case-folding rules mean "New" and "NEW" are one design. I'll check four cases: a new ID and a stored ID, each with the two lines near together and far apart. The server store now sends an import in chunks of at most 10000 designs, each behind a savepoint, so a repeat on line 25002 of something first seen on line 5 crosses chunk boundaries. A check that only looks within one chunk would miss it or report the wrong line. The expected message is exact: "design N: LabelID '<again>' appeared before, on line M", using the later spelling. The count must stay at 1, the design stored beforehand.

Finally, the happy-path import test should print the status message when the import unexpectedly fails, so a failure on the server store explains itself instead of showing a bare false. I'll include `<functional>` for the per-case spoiling lambdas.